Loading and reading tasks still go through global free functions that reach the main form through frmAgenda(). The tasks panel should own its grid loading and its list of displayed rows, and get to its host through what it is given. The benchmarks should keep measuring the same reload.

The benchmark file calls a global CarregarTarefas() in both BM_CarregarTarefas and BM_CarregarTarefasExibidas, then reads the row count from frmAgenda().frmTarefas->grdTarefas. Loading now moves onto PainelTarefas itself, with the displayed rows kept in a member. The panel also takes a Navegacao reference for RetirarFoco and MostrarImpressora, so it no longer reaches into frmAgenda() for the printer icon. Once that happens, the free function the benchmarks call probably no longer exists, so they have to call frmAgenda().frmTarefas->CarregarTarefas() instead.

I keep the benchmarks otherwise as they are: the frmAgenda() warm-up, the "linhas" counter, and the processEvents call in the shown variant. That way they still time the same read-and-fill work. The tests that used TarefasExibidas() and CarregarTarefas() need the same switch to the panel's members. The task-panel code should keep the property that a failed read leaves the grid as it was, and a test should still check that logout clears the displayed rows.